The report ranks both the top recipients and the top recipient domains. Today these are counted independently, so every address is handled twice: once whole and once for its domain part. I would like the domain ranking to come from the recipient counts while staying exactly equal to what counting domains one by one gives. That means the same ranking and the same reported error bound, whatever the memory budget. It must hold whether the recipients' table fills early, late, at once or never, and also when the domains' own table fills afterwards, so the report's numbers do not change.

Right now the report work rests on TopCounter. It is built from a memory budget and a second size argument, it takes batches of string_views through add, and it exposes top(n) and short_by(). For recipients and domains this probably means two counters, fed in parallel with the whole address and with the part after the '@'. I want one object that counts recipients and can also answer for domains. While the recipients' table still has room, each recipient's count is exact, so domain totals can be summed from them instead of counted separately. Once that table fills, exact sums are no longer possible. From that point the domains have to be counted directly, seeded with what was summed so far, so the result is identical to a plain TopCounter on domains.

The tempting shortcut is to keep only the recipient counter and group its top rows by domain at render time. That goes wrong as soon as the recipients' table is full, because the sums would undercount and short_by would be meaningless. So the switch point matters most. It can come in the middle of a batch, or on the very first add when the budget leaves no room at all. The domains' own table can also fill later and must then behave exactly like TopCounter's, including short_by.

The test should pin this equivalence. I generate random addresses with a heavy skew toward a few users and domains, and vary the local-part length so the budget fills at different points. Batch sizes are random and can be empty. The test compares recipients().top and domains().top with standalone TopCounters given the same batches, and compares short_by for the domains. The cases are: a table that never fills, one that fills half way, one where the domains' table also fills, and one with no room from the start.